The JIS-to-Shift-JIS conversion is getting a faster way of handling long runs of two-byte pairs. The current tests check only a few hand-picked segments, so a bulk path could mishandle an escape that lands at the start, middle or end of a run. I want a test proving the result always matches the plain rules.

Today ConvertJisToSjis is tested against a small table of named cases. Each one checks one segment and the removal of its escapes. That is fine for a byte-at-a-time loop. A path that converts a whole run of pairs at once, probably in blocks of about eight bytes, has new edges: where a block starts, where the run stops, and an escape falling inside a pair or inside a block. Writing expected bytes by hand for every placement is impractical. So I'll compare the converter against a literal reference from tests/support/literal_decoders.h, and I still need to check that it offers a JIS decoder that follows the rules directly.

The test builds runs of 0 to 10 pairs. Every third pair is 0x7F 0x21, whose first byte lies outside 0x21..0x7E, so an invalid pair sits among valid ones. At every byte offset it inserts a lone ESC, the ASCII designation, the Roman designation, or another start sequence. That covers odd offsets that split a pair, and both ends of the run. It then closes the text with kAscii or kRoman depending on parity. I'll use ASSERT_EQ with the pair count and offset in the message, so the first mismatch stops the loop and is easy to read.